The network-admin helper gets slower as the machine fills with sockets, even when those sockets belong to another user. When another user holds hundreds of thousands of listening unix sockets, a new helper's greeting becomes noticeably slow. When that user holds hundreds of thousands of UDP sockets, opening the discovery socket becomes slow too. The greeting, a second helper's busy refusal and the discovery socket should each take about the same time however many sockets other users hold. There should also be a test that holds this in place.

As I understand the helper today, it walks the full list of listening sockets when it greets a connection. When asked for the discovery socket, it walks every UDP socket in the namespace, and it does that twice per request. Each walk costs time in proportion to everything in the namespace, including sockets owned by users the helper has no business with. With a few hundred thousand of them this becomes a visible pause. I expect the greeting to take around 0.4 s with 450,000 listeners, and the discovery socket around 0.6 s with 300,000 UDP sockets. The fix in the helper is to look up only the sockets it actually cares about instead of listing them all. What I need here is a test that builds that crowd and bounds the three user-visible steps.

Building the crowd is the hard part. One process cannot hold 450,000 descriptors, so I fork several children. Each child raises its soft RLIMIT_NOFILE to the hard limit and fills that limit, capped at 60000, keeping 32 of those descriptors in reserve. Each child then drops to kOtherUser with setgroups, setresgid and setresuid, because the point is that another user's sockets must not cost our user anything. If the hard limit leaves no room, the constructor returns and Ready() stays false, so the test fails loudly rather than measuring nothing. The parent is threaded, so nothing between fork and _exit may allocate. The socket naming therefore uses snprintf into a stack sockaddr_un, and the children signal readiness with a single byte on a pipe rather than anything fancier.

The sockets themselves have to be creatable by an ordinary user in large numbers. For unix listeners I use abstract names of the form crowd.<process>.<i>, which need no filesystem and cannot collide across children. For UDP there are not enough free ports, so I bind with SO_REUSEADDR onto ports from 20000 up to 256 ports, which puts a few hundred sockets on each port. That also keeps the case realistic: a lookup by port alone would still meet a crowd.

Lifetime needs care. PR_SET_PDEATHSIG with SIGKILL ends a child if the test's thread dies. There is a race, though: the parent could die before prctl takes effect. Checking that getppid() still equals the saved parent pid closes that window. The destructor sends SIGKILL to every child and then reaps each one, so no stray processes pin the descriptors for later tests. The parent counts ready bytes until every child has answered or the pipe closes. Because it has already closed its own write end, children that all fail with _exit(1) or _exit(2) cannot leave the parent waiting forever.

The crowd has to live in the test's namespace, since that is what the helper lists. So both crowds are constructed inside a netns::Enter on Namespace(), and the guard is dropped before the helpers start. The test starts a helper for kUser and expects NO_ERROR in its greeting. It then starts a second helper, which must answer ERROR_BUSY. Finally it asks the first helper for kOpenDiscoverySocket, expecting NO_ERROR and a descriptor that passes Large(). I close that descriptor afterwards.

Each of the three steps is timed against 300 ms, and the measured time is printed so regressions are easy to read. That bound sits below the 0.4 s and 0.6 s the listing approach should cost. It is also well above the roughly 0.03 s and 0.1 s I expect from the targeted lookups, which leaves margin for a loaded machine without letting a linear scan slip back in.